Save As lets me pick a file that another open document already has open. Each window then saves over the other's edits without warning. Save As should refuse such a name with a clear message, so that only one document is ever bound to a file.

Today the only "already open" lookup lives inline in OpenDocument. It walks slots 1 through SlotCount(), matches a document whose IsFile is set and whose filename equals the path exactly, and focuses that document instead of loading a second copy. It runs only when NewDocSlot >= 1. SaveDocumentAs has no such check. After the dialog it only asks whether to overwrite an existing file, so it can bind a second document to a path that is already open. I'll lift the loop into a shared DocumentOpenOn(path) and declare it in the header. OpenDocument will call it without the NewDocSlot gate. That probably changes nothing when no documents exist, since the loop then finds none, but the gate's purpose still needs a look.

In SaveDocumentAs I'll check the chosen path before the overwrite question. If a different document has the file open, I'll show an exclamation message with OK, then return without saving. The helpers OpenElsewhereText and OpenElsewhereTitle ("Save As") go alongside OverwriteQuestion. The comparison must skip the document being saved, because saving under its own name is legitimate and should still reach the overwrite prompt. The match counts letter case, as the old loop did, so two paths that differ only in case are not caught. Tests should pin several cases. Save As onto a path another document has open shows the message and writes nothing. Save As onto the document's own path still asks to overwrite. OpenDocument on an open path still focuses the existing document.